The settings view carries too much: it builds and updates the permission cards (screen recording, accessibility) itself, and it also holds the folder-picker dialog and an icon-tinting helper. This makes the view hard to read and these pieces can't be reused or tested alone. Split them out so the view only arranges them, with no visible change in behaviour.

Today SettingsView keeps a private PermissionCard struct holding the shield, status and badge labels, an open-settings button, and granted/missing strings. It builds each card in buildPermissionCard, a SettingsCard with a title, a status line, a green "Active" badge, and an "Open Settings" button that calls a std::function. It refreshes them through the static showPermission. The source file also has a tinted() QPainter helper for the shield icon and chooseFolderWithDialog, which runs a non-native QFileDialog with its own message label. I'm moving the card into its own widget class in ui/PermissionCard and the dialog into ui/FolderPicker. The header then only forward-declares PermissionCard, and the two cards become nullable pointers in place of value members.

The QFileDialog, QGridLayout and QPainter includes then leave the settings source. tinted() probably moves along with the card. Every place that read card.status or card.badge, or called showPermission, has to go through the new widget's interface. That means showEvent and whatever refreshes permissions, which still need a look. The object names, such as objectName + ".openSettings", must stay the same so existing lookups and tests still find the button. A test should check that the granted/missing state shows the right status text and badge, and that the open-settings callback fires.